Encoding a property bag spends too much time in the byte writer. A tree of nested objects is written as many tiny pieces: tags, lengths, short names. Each one goes through a general-purpose vector append. Because the writer can only append and back-patch a byte length, the bag has to encode nested objects separately and then copy their bytes into the parent.

I want the writer to make small appends cheap. It should let a caller back-patch an entry count, drop bytes written past a point, presize the buffer when the final size is known, and hand over or expose the finished bytes without an extra copy. The wire format must not change.

Today the writer is a thin wrapper over a vector. The u8 function pushes back, raw inserts, and fixed resizes the vector and then stores the bytes one by one. size() is the vector's size, and data() hands the vector out directly. The only fix-up is patchLength, which computes the distance from a reserved slot to the end and writes it as a u32, raising kOverflow beyond the u32 range. That is enough for a flat encoder. The bag now needs more: it wants to lay each nested object's entries out in place at the end of the enclosing output, fill in an entry count afterwards, and throw the in-place body away when it has to be reassembled.

I will keep the vector sized at its capacity and track the logical end in a separate size_. An append then becomes a bounds check plus one memcpy, with an out-of-line grow for the rare case. I prefer this over reserve() plus push_back or insert because those still run the vector's own size bookkeeping on every call. Growth starts at 64 and at least doubles until the request fits. Before growing, it shrinks the vector to size_, so the reallocation copies only live bytes and not the stale tail. fixed moves inline and builds the value little-endian in a small array, then appends the width needed. Length patching becomes a special case of count patching, which keeps the same u32 overflow check. Truncation just moves size_ back.

The risky part is every place that sees the raw vector. data() and release() must resize down to size_ first, so callers get exactly the bytes written. Anything that calls data() and then pushes into the vector directly would now desynchronise from size_, so I still need to check those callers. reserve has to preserve written bytes and must not shrink. bytes() gives a read-only view up to size_ without touching the vector. release leaves size_ at zero, and the moved-from vector is probably empty. The next append then simply grows again.

Tests should check several things. Encoded bytes for each integer and float width must be unchanged. Appends that cross the 64-byte boundary and much larger raw blocks must stay intact. patchCount must write the right value and raise overflow above the u32 limit. Appending after truncate must overwrite the dropped bytes. data() and bytes() must report exactly size() bytes after a reserve. A writer must be empty and reusable after release.